Right now the headless backend closes a dialog with Cancel when Escape is pressed and there is no cancel button. That is not what the real Win32 windows do. Escape should press the form's cancel button if there is one, and do nothing otherwise, so that headless tests predict real behaviour.

HeadlessBackend::PressEscape handles three cases. If the form has a CancelButton(), it clicks it. If the form's border style is None, it returns false. Otherwise it dispatches wm::Close to the form and returns true. That last case is the headless backend making up a rule of its own. The new Win32 tests check what real windows read back, and a made-up rule like this would let a headless test pass on behaviour the real backend may not have. So I am dropping it: with no cancel button, PressEscape returns false and the form stays open. Since the BorderStyle check only existed to guard that close path, it goes too. The header comment on PressEnter/PressEscape should be updated so it stops promising the close.

The forms test should pin down both halves inside one modal run. First, PressEscape returns false when no button is marked cancel. Then I call SetCancel(true) on the "no" button. Now PressEscape returns true, and ShowModal returns that button's result, mrNo, instead of mrCancel. That also proves the first Escape did not end the modal loop.